Commands 5575, 5577 and 5578 sent through QVPDF_Do always come back as -1 with a debug line saying "Command not available in this build". Their device parts are now being built, so these commands should no longer report themselves as unavailable. The command tests should stop asserting that message, while still checking that truly unknown command numbers give -1 with no debug line.

Today the test UnknownAndUnbuiltCommandsGiveMinusOne checks three kinds of command, the third being the font alias command. First, numbers such as 0, 5557, 5582 and -5558 must return -1 and leave the debug capture empty. Second, 5575, 5577 and 5578, called with an empty TQVPDFCommand record, must return -1 and log exactly one line, "Command not available in this build (N)". The file's header comment also lists "unbuilt commands" among what it covers. Once those three commands get real handlers in the engine's dispatch, that second check would fail. It also no longer describes how the build behaves.

I am dropping the unbuilt-command loop, renaming the test to UnknownCommandsGiveMinusOne, and removing "unbuilt" from the header comment. The unknown-command loop and its empty-debug check stay unchanged, as does the font alias part that follows. I am not turning the old loop into a check that these commands now succeed with a zeroed record. What they return for an empty record depends on their device behaviour, which probably belongs in its own tests, so that still needs a look. I should also check that none of the unknown numbers in the loop collide with newly handled commands.